Today every program that starts in a shared folder has to turn the outcome of taking that folder into its own exit status and warning text. The main program does this in a hand-written switch. Any other program that starts in such a folder would copy that switch. Starting a program should get one shared rule: go on when this process owns the folder, end quietly when the owner answers, and warn with the program's name and end with status 1 when the owner is silent.

Right now main calls ProgramInstance::TakeFolder and switches on the Claim. On kOwner it goes on. On kOtherActive it returns 0. On kOtherSilent it shows a warning, "Ravell already runs in %1 and does not answer.", with the program folder filled in, and returns 1. I want that mapping in ProgramInstance itself, so each starting program uses one call with its own title. I'll return std::optional<int>: empty means own the folder and continue, and a value is the exit status. That is simpler for the caller than a new enum, and it matches how main already returns.

The new method fills in the title and the instance's folder_. So the message text stays the same as long as folder_ holds the program_folder that main passes to the constructor, and I should confirm that. The switch keeps all three Claim cases with no default, so the compiler still catches a new Claim value. The header needs <optional> and messages.h.

A test with a fake MessageBoxes should check three things. The owner gets nullopt and no message. An active owner gives 0 with no message. A silent owner gives 1 and exactly one warning that names both the title and the folder.